DXF point files do not round-trip. When Ostrel reads a drawing, every point comes back with no number and an elevation of zero. A name is found only when a single text sits at exactly the same 3D spot as its point, so labels placed at a different height are missed. GPX elevations are read as-is even when the job is in feet, though GPX holds metres. Reading a drawing should recover each point's number, name and Z. GPX heights should arrive in the job's units. Field text and layer names should follow the program's text encoding rather than assuming Latin-1.

Today, `ReadFeature` for a DXF skips leading text entities and keeps the next feature as the point. It then reads exactly one more feature into `pending_`. If that feature is a text whose geometry `Equals` the point's, its "Text" field becomes `label_`, which serves as the name. The number still comes from `Text(*feature, GisField::Number)`, and the elevation from `Number(*feature, GisField::Elevation)`. A DXF feature probably has neither attribute, so both come back empty or zero. `Equals` compares the full geometry, Z included, so a label drawn at another height never names its point. Only the first following text is ever looked at.

The writer is changing to put each point in the drawing as a 3D point. Its labels go on the layers `DxfLayer::Numbers` and `DxfLayer::Names`, and the shared header describes a reader as taking the labels that follow a point as its number and name. The reader has to match that. After a point, I loop over every following feature while it is a text. A text on the numbers layer sets `number_`. A text on the names layer sets `name_`, and so does a text at the point's position in plan. The first feature that is not a text becomes `pending_`, so the read-ahead is kept. Matching by layer is the main rule. Position is only a fallback for drawings made elsewhere, and for that I compare X and Y only, through a small `Same2D` helper that accepts only points. `Equals` would keep failing whenever the label's Z differs from the point's. If several number texts follow one point, the last one wins, and the same holds for names. Texts before the first point are still skipped.

For the DXF elevation I read the point's own Z when `Is3D()`, and zero otherwise. I take it in the drawing's units and do no conversion, since the writer is also setting the drawing's unit header. The number field becomes `number_` for DXF. The GPX and generic branches keep their own field names.

GPX is a separate fault with the same flavour. "ele" is metres by the format's definition, but it is copied straight into the record even when `spec_.InFeet` is set. In a feet job I multiply by `FeetPerMetre`. The writer divides on the way out, so a round trip gives back the value up to floating-point rounding. The existing format test changes its expected GPX "ele" to the metre value of 300.5 survey feet, 91.5925831851664, which tells me the constant is the survey foot. Other formats keep reading `GisField::Elevation` unconverted.

Encoding conversion also moves. `Utf8FromLatin1` and `Latin1FromUtf8` leave the GDAL formats header, so `Text` switches to `TextFromUtf8`, and the layer name given with -L goes through `Utf8FromText`. Both come from the text encoding header, which I need to include. I should check that no other caller still uses the removed pair.

Tests should pin several things. A drawing with a 3D point followed by a number label and a name label should read back both strings and the Z. A name label at the point's X and Y but another height, on no special layer, should still name the point. A text at some other place on another layer should be ignored. Points without Z should give zero elevation. Consecutive points should not leak labels into each other, so `number_` and `name_` must be cleared for each point. In a feet job, GPX "ele" should convert in both directions.